Today a missing marker in a page raises an exception from the marker lookup helpers. Every extractor and the fuzz harness then have to treat it as a second "no link here" signal beside TextRangeError. A missing marker should instead be an ordinary result that callers check for. The fuzzer should then stop the run on any exception other than TextRangeError.

Right now Locate and LocateLast pass the result of text::Find or text::FindLast through Required. Required throws MarkerMissing when the position is 0. The fuzz harness calls each extractor straight from the dispatch table, so it has to swallow MarkerMissing as well as text::TextRangeError. That makes "marker absent" look like an error path when it is a normal outcome for a page with no link. I'm changing both helpers to return std::optional<long>, with nullopt for position 0. I prefer that to keeping the throw and catching it closer to the call site, because the type then forces each caller to handle absence.

After that the harness only catches TextRangeError, and its header comment says one exception, not two. It also no longer needs the marker_search.h include. Every extractor that calls Locate or LocateLast probably needs a look so it checks the optional instead of relying on the throw. The MarkerMissing type itself may then be unused. A test should pin down that a missing marker yields nullopt and that a found position comes back unchanged.